Calendar event spans from the server carry milliseconds since 1970, and these values are too large for 32 bits. Today they come out wrong, so a calendar screen would show bad times. Start and end times should keep the server's full millisecond value.

K6ActionTime::initWithDictionary reads startTime and endTime with JVRead::int32 and only then converts them to double. Values like 1400000000 fit, but a millisecond value like 1400000000123 overflows 32 bits before it ever becomes a double. The current test even records this: it names the behaviour "thirty-two bit then floating point" and asserts that the second span's start is not 1400000000123. Keeping double as the stored type is fine, since a double holds these magnitudes exactly. The fix belongs in the read, which should use JVRead::int64 so the full value survives. Changing the field type or the header's API isn't needed. Only its comment should stop describing 32-bit reads.

The test should keep the empty case, where a missing timeList gives an empty list. It should keep the small values exactly, 1400000000.0 and 1400003600.0. It should flip the large one to an exact match on 1400000000123.0 and get a name that says milliseconds are kept. This probably goes along with routing tool code 7 to a calendar screen, since that screen depends on these spans being right.